The log view stops auto-scrolling to new entries even though the user has not scrolled away. The view can sit just short of the bottom while the last line is still fully visible. Following should only stop when the user selects text or the end of the log is actually out of sight.

Today `following()` reports true only when the vertical scroll bar's value has reached its maximum and there is no selection. With the caret kept at the end of the document, the bar can end up a line short of its maximum while the end of the text is still visible. Then `following()` says false, and new entries no longer pull the view down. The real question is whether the end of the document is in view, not where the bar stands. I also treat a hidden box as following, since nothing is on screen to judge by.

The selection check goes first because a selection always means the user wants the view to stay still. For the in-view test, I build a cursor at the document's end and ask `cursorRect` whether its top lies inside the viewport height. That call can force layout of every line between the current position and the end. So I only make it when the bar is within 2 steps of its maximum, and return false when it is further off. A test should cover these cases: the bar one step short with the last line visible still follows; scrolled well up does not; any selection does not; a hidden box does.